Every output the command line can write (all data, map array, chip sheet, Tiled map) has its own hand-written option and its own field on the options object. Each new output means edits in the parser, the shared-sheet writer and the chip-limit check. Output forms should be described once and driven from that one description. The chip-limit check and its refusal message should behave exactly as they do now.

Today the chip-limit code reads the old per-output fields of TCliOptions directly. RequestedChipLimit takes the map-array limit when Output or Map is set and the Tiled limit when Tiled is set, keeping the tighter one. RefusedOutput names the file the limit belongs to: the .tmx, the shared per-picture map path, the explicit map, or the map path derived by SaveAllDataPaths from the all-data path. The parser and the shared writer are moving to a list of requested outputs, each tied to a TOutputForm. That means those fields go away, and this file has to ask the options for a form's path instead.

I'm switching every lookup to options.Path(form) with AllDataForm, MapArrayForm and TiledMapForm, and including outputForms.h. The logic stays as it is rather than looping over the forms, because each limit differs by form. In RefusedOutput the old ternary becomes an early return when a map path exists, otherwise the map path derived from the all-data path. That dereference relies on RequestedChipLimit having set First only when one of the two paths is present. A test should pin down that the refusal still names the .tmx for single and several pictures, names the explicit map path before the all-data derived one, and reports the tighter limit when both map and Tiled outputs are requested.